When a connection is turned away because its address already holds too many, the busy answer only carries the station's folder and upload refusal phrases. A station waiting on an option sync gets nothing it recognises, so it keeps waiting. The busy answer should also end that wait.

Today the connection-limit test checks that the refusal sent to a turned-away connection contains the phrases the station treats as a missing folder and a refused upload ("Reflector: false"), and that it closes the connection. The option sync exchange has its own ending phrase, "Failed to synchronise settings.", and this answer does not include it. A station that posts its options while its address is over the limit therefore sees no phrase it can act on. The routes now sit behind a handler that gives a library-free HttpAnswer, with busyAnswer() meant to hold every exchange's refusal phrase. So I extend the limit test to require that phrase in the same refusal body, and keep the Connection: close check.

Because the new HttpAnswer takes that name, the test helpers' parsed wire answer becomes WireAnswer, and the test's captured first answer has to use it too. The old test expecting a 501 for SyncWebcams goes away, because sync is now a real route. The upload test that used SyncWebcams for a body with no length switches to an unknown address.